The command line and the window each decide for themselves what is wrong with the disk someone names, and they do not agree. The window warns when one of the recorder's dir* folders is picked instead of the folder that holds it; the command line just opens it and walks an empty store. The command line also works out "no such partition" versus "no video" versus "unreadable" by listing partitions a second time after the open fails. I want one verdict per disk, shared by both, so the same disk gets the same answer and the same hint wherever it is typed.

Today openDiskSource stats the argument. It answers "no disk given" for an empty name and "cannot open X: <strerror>" for a missing one, and it refuses a partition on a folder. Otherwise it hands back a FolderSource with a '/' appended, or opens the image or device. Its only report is one sentence in `error`. The CLI's openJobSource does not trust that sentence. It stats the disk itself, turns a missing name or a folder with partition 0 straight into a FolderSource, and after a failed open calls listPartitions to guess at the cause from the partition count, whether any file system was found, and whether the chosen entry has a problem. The window goes through a separate checkDisk with its own problem codes. So the classification lives in three places, and only the window knows about a dir* folder picked by mistake.

I want one classifier, openDisk, that returns the source together with a small failure record. The record holds a code, errno for a missing name, the path, and a reason sentence. It also reports the kind of disk even when the disk is refused. A single string cannot carry this: each face prints its own words and picks its own exit status, and for StoreFolderPicked it needs the parent path to suggest in place of the folder. The store-folder test is strict. The folder must have no folders of its own, its last name must start with "dir", and its parent must hold store folders. A folder with no dir* entries still opens. The CLI lets the walk report that, and the window checks countFolders itself. The window ignores its partition box on a folder, so I need an option for that instead of a refusal. openDiskSource stays as a thin wrapper that turns the failure into one sentence.

Other changes follow. The CLI now calls a missing disk missing, where before it built a FolderSource for it. It maps each code to a message and exit status, and it rewrites diskRoot only when the disk is a folder. diskRootOf gives jobs a folder or an absent name ending in '/', and an image or device as it is. describeDisk moves onto RecordingSource, so the free definition has to go; that still needs a look.

Tests should cover these cases. An empty name should give Missing with ENOENT. A dir* folder under a store folder should give StoreFolderPicked with the parent path, while a dir* folder with no store beside it should open. A partition on a folder should be refused unless folderIgnoresPartition is set. On an image, NoSuchPartition, NoStore and Unreadable should stay distinct.